The benchmark program sets up each of its test positions with its own small FEN reader, apart from the engine's normal position setup. That reader ignores the en passant field and the move counters, and it never reports a malformed string: it just builds whatever board it can and searches it. So the benchmark can measure a position that differs from what the engine would load from the same FEN, and a typo in the table goes unnoticed. The benchmark should load positions exactly as the engine does, and should stop with a failure status if one cannot be parsed.

Right now the benchmark's `setUp` splits each FEN into placement, side and castling. It calls `newGame()`, removes every piece, then places pieces with the local `pieceOfLetter` helper. It sets `sideToMove` and `opponent`, then turns castling letters into `kingMoved`, `leftRookMoved` and `rightRookMoved` flags. It reads no further fields and has no failure path: an unknown letter becomes `NOPIECE` and goes to `placePiece` anyway. This is a second copy of FEN logic that can drift from the engine's own. The search results it yields therefore may not match what the engine gives for the same string.

The fix is to drop `setUp` and `pieceOfLetter` and call the shared FEN loader behind "board/fen.h", `setPosition`, which returns a bool. I'd rather not fix up the local parser with en passant and validation, because that keeps two parsers in sync by hand. If `setPosition` returns false, main returns 2 before that position is searched. A broken table entry then shows as a distinct exit status, not bogus node counts. `<sstream>` and `<string>` were there for the old parser. I need to check whether anything else here still uses them before deciding whether to keep them.

I have to confirm `setPosition` does a full reset the way `newGame()` plus removal did. It should clear the board and castling state and leave move history fit for a fresh search. Otherwise leftovers from the previous position could leak in. The killer-move memset still runs per position, so ordering data is reset as before. A test should load every entry in `positions` and check that it succeeds. It should also check that a malformed FEN makes the benchmark exit with 2. A fixed position count should report unchanged per-position results, except where the en passant field now matters.